When the main window first appears, its help page is laid out several times: once at whatever default width the text view starts at, again at the window's real width, and again if the vertical scroll bar turns up and narrows it. The help is long HTML, so this makes the first show slow. The page should be laid out only once, at the width it is actually seen at.

A text view lays its document out anew on every viewport resize. Right now the window is never laid out before it is first shown, so the viewport of TextViewer1 goes through intermediate sizes. Each one costs a full layout of the help page. The hidden tab widget makes this worse, because it leaves its stacked pages at the toolkit's default size until it is shown. A scroll bar that appears only after the first layout narrows the viewport once more. I want the constructor to settle the whole widget tree at the stored size first, so that showing the window changes no size. That means walking the tree top down, activating each layout and setting its geometry to the widget's rect or contents rect, depending on WA_LayoutOnEntireRect. For tab widgets, the stacked widget has to be placed at the page area the style reports, which needs the protected initStyleOption. The view should also keep its vertical bar visible from the start. I'd rather do this than defer loading the help until after the show, because deferring would still lay the page out at a wrong width when the bar appears.

The test should install a resize filter on the viewport, show the window, and process events. It should then check that exactly one width was recorded, equal to the final viewport width, and that the vertical scroll bar is visible.